On platforms where `long` is 32 bits (Windows and 32-bit targets), the HCL verdict that the console prints can show wrong numbers. The error counts, EDAC correctable and uncorrectable deltas, kernel-critical delta, saturation-round count and base seed are all narrowed to `long` before they are printed. Large counts can wrap or truncate, and the 64-bit seed loses its upper half, so a reported seed may not reproduce the run. The verdict lines should show the full 64-bit values on every platform while keeping their current layout and wording.

Right now `ConsoleHclOutput::verdict` prints the patterns, bit-fade, integrity and evidence lines with `%ld` and `static_cast<long>(...)`. The seed is printed with `%016lx` and `static_cast<unsigned long>`. That only works when `long` is 64 bits. On an LLP64 or ILP32 target every one of these casts cuts the value to 32 bits. That covers `addr_errors`, `pattern_errors`, `churn_errors`, `realism_errors`, `fade_total`, `error_total`, `ce_delta`, `ue_delta`, `klog_crit_delta` and `rounds`. The seed is the worst case: its high 32 bits vanish, so the zero-padded hex shows a seed the tool never used.

The cause is choosing `long` as the portable wide type, when it isn't one. I could use `<cinttypes>` macros such as PRId64 and PRIx64 with casts to int64_t/uint64_t. That works, but it splits every format string around macro concatenation, and these strings are already long multi-line literals. `long long` is at least 64 bits everywhere, and `%lld` / `%llx` are standard. So I'll cast everything to `long long` or `unsigned long long` and change the specifiers to match. The strings stay readable and the output text stays the same wherever `long` was already 64 bits.

Each specifier has to match its cast exactly, or on some ABIs the variadic call reads the wrong slots. The seed needs both `ll` and the unsigned cast, and it keeps the `0x%016` width. The `%d` fields for `fade_secs` and `threads` are left as they are, and so are the `%s` criterion words. The `plural(...)` calls take the original fields rather than the cast values, so pluralisation doesn't change. The fade line still prints only when `fade_errors >= 0`, which keeps the "not run" sentinel behaviour. Negative counts, if they ever happen, still print with a sign, because the casts stay signed.

Other places probably format these same fields with `%ld`, such as other output backends (JSON or CSV writers, if there are any) or the code that logs the seed when a run starts. I still need to grep the tree for `%ld`/`%lx` paired with `static_cast<long>` and fix them the same way, so the printed seed agrees everywhere. I should also check that any `-Wformat` settings on the Windows toolchain accept `%lld`.

A test should render a verdict with a seed that has high bits set, for example one above 2^32. It should check that the evidence line carries all 16 hex digits. It should also use error and round counts above INT32_MAX and confirm they print intact. Ideally the test also runs on a 32-bit-`long` build, since that is where the current code breaks.